The header comment on IsDefaultCalendarLocal says it concerns "new Google appointments", which misleads anyone deciding between the planner's own and the Google schedule dialogs. It also does not say why a missing setting counts as local. The comment should state both plainly.

The declaration says IsDefaultCalendarLocal returns TRUE when "DefaultCalender" is "TolvaranPlanner" in any case, or empty, or missing, and that the value is read on every call. That rule is fine. The wording is the problem: it talks about new Google appointments going to the planner's calendar. In fact the function answers where a new appointment of the default kind goes. The calendar panes probably use it to choose between the schedule dialog and the Google schedule dialog, and the old phrasing reads as if it were the other way round.

I only rewrite the comment, so the behaviour stays as it is and no callers need to change. I also want to give the reason that missing or empty counts as local: a data file without the row must never send new appointments to an account that is not linked. A test should pin down that the function returns TRUE for a missing row, an empty value and any casing of the name, and FALSE for any other value.